The report preview has to lay out and draw the whole report before it can show anything, so long reports keep the user waiting even to see page one. Callers of the engine should be able to ask for only the first N pages, while full rendering keeps working as it does now.

Today ReportEngine::render begins a painter on the device, builds a ReportRun and calls run(), which emits every band for every row until the data runs out. renderPdf sets up a writer and forwards to render. Neither can stop early. I'll give both a trailing pageLimit that defaults to 0, meaning no limit, so existing callers compile and behave as before. The value goes to the run through a setter called before run(). I'd rather not add it as another constructor argument, because the setter keeps the ReportRun constructor unchanged.

Inside the run, the limit belongs in startPage. When the next page would exceed the limit, it sets a stopped flag instead of calling newPage. emitBand and finishPage return early once stopped, and the row loop exits. That way no extra blank page gets started and no footer lands on a page that doesn't exist. The return value is the drawn count, so a test should check that a multi-page report with limit 1 returns 1 and produces a single-page PDF. The outline also covers only the rendered pages, which the preview code probably needs a look for.